Pressing F1 inside a dialog opened from the main window, such as Equipment information or Fan calibration, does not show that dialog's help topic. Only clicking the dialog's Help button does. Users expect F1 to give context help wherever the focus is. F1 in a dialog should open the help panel on the same topic its Help button shows.

Today the fan calibration dialog wires its Help button straight to ShowHelp with kFanCalibrationHelpTopic through a plain clicked connection. Its keyPressEvent handles its own keys and passes everything else to QDialog::keyPressEvent. That means F1 reaches QDialog, which does nothing useful with it, and no help topic appears. The dialog knows its topic only inside the button's lambda, so nothing else can reach it. The dialog derives from CFieldDialog, so I'd rather have the base class own this: register the Help button together with a topic provider through SetHelpButton, and let CFieldDialog::keyPressEvent map F1 to that same topic. Then the default branch of CFanCalibrationWindow::keyPressEvent has to forward to CFieldDialog instead of QDialog, or F1 still bypasses it. Other dialogs that connect their Help buttons by hand, probably the equipment info window among them, need the same treatment. I should check each one.

The test has to be realistic about focus. The dialog is shown and made the active window, so the key goes to it and not to the main window's F1 accelerator. F1 in the equipment dialog should produce " Equipment information". Clicking CustomCalibration then opens the fan calibration dialog, where the same handler fires F1 again and should give " Fan calibration". The panels list should hold exactly those two topics in order. Those topics show the key reached the dialog and not the main window.